When refined bounds settle a range of columns together, a range is settled cheaply only when its one bound lies in a single pixel. Otherwise the range is halved down to a few columns, even when f is plainly monotone across it. This wastes interval evaluations on smooth curves. A range whose monotonicity can be proven should be drawn from its edge values in one step.

Today EvaluateRange first tries SettleInOnePixel, which computes ValueOver over the whole range itself and gives up unless that bound fits in one pixel. When it fails, the range is halved. I want a second cheap path: if the derivative's bound over the range has one sign, and it is clear of rounding relative to the value's size, then f is monotone across every column. Each column's span is then just its edge values. Both paths need the same value bound, so I compute it once in EvaluateRange and pass it into both functions. That is why SettleInOnePixel gains an Interval parameter, and why the new SettleMonotoneRange takes one as well.

The new path must require monotoneProof, continuity and a derivative. It must also require a finite, ordered bound and finite edges. The slope check belongs in a small helper.

Tests have to change too. The comparison with the monotone proof switched off should accept an edge-drawn column that lies within the other curve's interval bound, with float tolerance because the edges are stored as floats.